When one part of a DOCX package cannot be written while the file is closing, the writer currently zips whatever was written before that part and reports nothing. The result is a broken document left at the output path. A failed part should instead fail the whole package: closing must report the failure, no output file may remain, the working folder must be removed, and the log must name the failing part.

Today CDocxWriteExtract::CloseFile is void and calls m_creator.AssembleOnce(), which runs CreateParts and then ZipPackage with both results ignored. If the theme folder is gone, CreateParts stops at the theme, but the zip still goes ahead. The existing test even records this: settings.xml ends up in the archive, while the theme and fontTable do not. So the caller gets a partial package and has no way to tell. I want AssembleOnce to return bool: true only when CreateParts succeeds and ZipPackage returns 0. A failed part then skips the zip entirely, so no file is written and none needs deleting afterwards. I prefer that to zipping anyway and removing the file later. A second call returns the cached m_assembled, and an empty workFolder still returns false. I also want AssembleOnce to refuse up front when CSharedDocument reports an earlier lost write, logging the reason.

CloseFile then returns that result, and the FolderRemover still clears the working folder on every path. CloseWriter and the adapter's Close have to pass the failure on. I'll rewrite the theme test so it pins four things: CloseFile returns false, the output does not exist, the work folder does not exist, and the log holds "Create part error: " followed by the theme1.xml path.